The CLI sources put `&` and `*` against the type (`CLI::App& app`, `auto* command`), while the project style binds them to the name. Some lines also run past the column limit. Bring these files in line with the formatter so style checks pass and diffs stay clean.

In this file, `ChestOptions::AddTo` and `ReadChest` write their reference parameters type-side, as in `CLI::App& command` and `const ChestOptions& options`. The matching header does the same, and so do the command sources: `AddOrganCommand`, `AddTowerCommand`, `AddStopCommand`, `AddLayoutCommand` and the rest, plus a few headers such as the cut list, stop file and circles DXF ones. The cause is probably that these sources were written or edited without running the formatter, so they drifted from the name-side alignment used elsewhere. I want formatter output, not hand edits, so the whole tree settles on one style in a single pass.

The change is whitespace only. No signature, type or behaviour changes, and the declarations and definitions still match. Two `add_subcommand` calls, in export and layout, wrap because their length already puts them over the limit. The only check needed is that the build still succeeds and a formatter dry run reports no changes, because no runtime test can show a difference here.